Two save-body builders each write the same seven sale-total keys into the JSON body, line by line. Copies like these can drift apart, and the server depends on that key order and on the round-off being sent as text. Keep one definition of how sale totals go into a save body, with a test that fixes the order and the round-off format.

Today saveBody and saveSaleBody each assign finalQty, finalBasicPrice, finalGstAmount, finalSubTotal, invDiscount, finalNetAmount and then finalRoundOff via utf8() on an nlohmann::ordered_json, so the output order is whatever order the assignments run in. I'm moving that sequence into bill_body::putSaleTotals, which appends to a body the caller passes in. I chose that over returning a separate object because each caller writes its own keys first (stock or finalCart) and its own keys after (gstType and others), so appending in place keeps every caller's overall layout as it is. Both callers pass totals of different types, so the helper must accept whatever they pass, probably through a shared totals base such as line_price::BillTotals. The sideBarTitle and sideBarSaveBtn wrappers in those files also go.

The test builds a BillTotals, starts from a body that already holds skipMiddleWare, and compares the full dump. That checks that existing keys stay first, that the seven keys follow in order, that whole doubles print as 2000.0, and that the round-off "+0.5" comes out as a string.